Voices are passed around the speech code as bare UTF-16 strings, and settings get spliced straight into them. Bracketed text, for example, is lowered by appending " -p 30" to the voice name. Comparing voices, copying them across waits and reading their parts then all depend on string prefixes and text glued onto the name. Voices should be a proper value with a name and its settings. Lowering, comparing and copying should behave the same as now without string surgery, and the spoken output should stay the same.

Right now the reading controller takes voices as std::u16string_view. isEsperanto checks the voice with a starts_with on the string, and latinVoice picks English or Esperanto by run length and returns a view. speakLine and speakGloss copy the view into a std::u16string before calling functions that wait, because the caller's voice can change meanwhile. In the speaker, speakMixed builds the lowered voice by appending a pitch marker to the voice text. The voice is therefore a command-line fragment rather than a value.

I'm moving every signature here to a Voice taken by const reference. The defensive copies become Voice copies, so the wait-safety they were there for stays intact. isEsperanto compares voice.name against kEsperantoVoice.name. latinVoice returns a reference to the constant voices, which have static lifetime, so handing back a reference is fine. I could have kept the strings and only wrapped the marker handling, but that leaves comparisons and pitch parsing spread across the callers. The Voice gets a lowered() method instead, and markupMode becomes a structured flag with bracketOpen and clear(). The read loops in the other controller file take Voice& too.

The utterance builder has to produce exactly the old command lines for a lowered voice. That includes the pitch clamping to 0 at a low pitch setting and dropping -p at pitch 70, which the utterance cases pin down with a lowered Voice. The chain test should compare the engine's voice name with kEsperantoVoice.name rather than a literal. Any other callers still passing strings need updating, probably the voice header and the remaining speech call sites.